Updating a merged copy folder holds every item's path twice: once for the copy and once for where it came from in its source tree, even though the two nearly always match. On a memory-tight device such as a Switch, large trees make this costly. Keep only what differs, while plans, copies and the test outlines still report the same source paths as today.

Today merge_trees fills `source_path` with the source item's path for every item, and take_folder_files copies `path` into it too. The source path only differs from `path` in letter case, so most items carry a second identical string. I'll make `source_path` empty when it equals `path` and give `CopyItem` a `from_path()` accessor that falls back to `path`. That beats dropping the field, because case can really differ between sources. In bring_up_to_date I'll also free the listings once merged. Every reader must switch to `from_path()`: plan_copy_sync when it fills `plan.copies`, and the test outline helper. Any other direct reads of `source_path` still need a look.

One edge case matters. When a later source overrides an earlier file, I must assign an empty string when the paths match, not skip the assignment, or a case-differing path left by the earlier source would go stale. For new items, the default is probably already empty, so I only set it when the built path differs. Tests should pin down that outlines are unchanged, that a case-differing source keeps its own path, and that an override with matching case clears the earlier one.